The HTTP helpers carry a "WithContext" suffix: DoWithContext, GetWithContext, PostWithContext. Every one of them already takes a Context as a required argument, and there is no context-free variant to tell them apart from. The suffix only adds noise at each call site and doesn't match the JSON helpers such as GetJSON. I'd like these helpers to be called Do, Get and Post, with their behaviour unchanged, so that call sites read cleanly. Every caller and test should be moved over to the new names.

Today DoWithContext takes a client, a Context, a Call and a ResponseHandler. It sends the call through detail::Send and hands the response to the handler. If the request or the transport fails, it returns that error as is and never calls the handler. GetWithContext and PostWithContext force the method, and the GET version also clears the body, before they call it. The JSON helpers call DoWithContext with a JSONHandler. Every overload needs a Context, so the suffix tells a reader nothing. I'm dropping the suffix rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for the same thing and slow down the move. A rename done at compile time is checked by the build: any caller I miss will fail to compile.

Besides the header, the comment above Call names PostWithContext as an example of a method-named helper, so it has to say Post instead. The JSON helpers need their calls updated. I should also search the rest of the project for the old names, since other callers probably exist outside these files. One thing to check is that names as general as Get and Post don't clash with anything else in zelto::httputils. They also must not become ambiguous through argument-dependent lookup against some other Get that takes a Context. That still needs a look.

In the tests, the only changes are the test name and the calls. The assertions stay exactly as they are: the status/header/body round trip through the handler, the large POST body sent without Expect, requests that never leave and never call the handler, and a request on a broken reused connection not being sent again. If these pass unchanged under Do, that shows the rename kept the behaviour.